The daily backup made at start-up holds up the main window. It syncs every copied file and folder to disk one by one, and each sync may wait on other writes. Start-up should not wait for that proof on the disk. The backup must still be fully durable before anything looks into the backups or the program exits.

Today MakeDailyBackup does everything inline during StartUp. CopyFile fsyncs each copy, then every subfolder and the temporary folder are synced, and only then is the copy renamed to its date and old backups pruned. Copying is cheap because the files are in memory. The per-file fsyncs are what cost, since each can force a journal commit. So I will drop the per-file fsync and make one syncfs over the file system instead. I will also split the work into two steps. CopyDailyBackup copies into the temporary folder and hands back a PendingBackup. FinishBackup syncs, renames and prunes, and runs on a thread that Program owns.

A failed copy still removes the temporary folder and leaves nothing pending. A syncfs failure needs its own message, and errno has to survive the close. Anything that reads backups, such as ResetData's damaged-file notes, has to join the thread first, and so do ShutDown and the destructor. Program must therefore become non-copyable. m_backupFailure is written by the thread and read only after the join. Tests should await the backup before checking the dated folder exists and holds yesterday's bytes.